Texts are split into words only at separators. For languages written without spaces between words, such as Chinese, Japanese or Thai, a whole run of text becomes one "word". Phrase detection and scoring are then meaningless for those texts. I want a way to choose, before any author is added, whether texts are also split into words by the language's rules. The current separator-only splitting stays the default.

Right now AddAuthor normalises the text and hands the string to the TAuthor constructor, which presumably splits it with SplitWords. AddAuthors does the same for each author inside RunParts. AddAuthorWords assumes its caller used SplitWords(NormalizeText(text)). AppendWords breaks at IsSeparator and treats quoted items specially, so there is no hook for splitting by language. I want the split decided in one place that the object owns. So I'm giving TQuillprint a TWordSplitter member, built in the constructor with TWordSplitting::Spaces and the locale name. I'm adding SetWordSplitting to rebuild it, and Splitter() so callers of AddAuthorWords can produce matching words. TAuthor will then take a word list, and that constructor still needs a look. I'm not threading a flag through every call. A splitter object keeps the locale with the mode, and Split is const, so it is safe to call from the parallel AddAuthors.

In AppendWords, the language path passes each unquoted run to TLanguageWords::AppendPieces with its start offset. Quoted items stay whole. Starts must still line up with words, so I'm moving the push_back after the word is read. The setter must be called before the first author, since changing it later would mix splits. Tests should check that Spaces output matches SplitWords exactly, that quoted items are not split, and that starts offsets match the pieces in language mode.